When the player switches away from the full-screen game and comes back, every graphic made from memory comes back blank, stage sprites included, even though nothing was actually lost. Those graphics cannot be reloaded from files. They should keep their pixels and alpha across the device rebuild, and only surfaces that really report themselves lost should go blank.

Today ReleasePieceSurfaces releases each shared surface once. RecreatePieceSurfaces builds a fresh one in its place and takes over the fresh alpha buffer when the piece has alpha. Files get reloaded through the restore path. Memory-made graphics have no source, so they come back empty. I'll rely on the helpers declared in the shared header: KeepSurfacePixels copies the rows just before the release, and PutBackSurfacePixels writes them back into the new surface. I use these instead of extending the restore callback, which only knows file-backed graphics. PutBack refuses when nothing was kept or when the size or pixel format differs. A lost surface keeps nothing, so the old behaviour holds for real losses.

On the piece side there is a catch. If pixels were put back, they carry the alpha they were drawn with. So I free the fresh AlphaBuffer and keep the old one, and I skip the buffer hand-over that is shared among pieces. Texture release and recreate need the same calls. Tests should check that a memory graphic survives a loss-free switch in both D3D and DirectDraw at 16 and 32 bits, with alpha intact. They should also check that an explicitly lost texture stays blank.